If vers.kq is replaced while the program is running, for example by a new firmware release copied over the old one, an update still trusts the sizes and versions read at start-up. It seeks into the new file with the old offsets and can send the camera a slice of the wrong bytes. When the package has changed, the update should send nothing after "START", log a clear message asking for a restart, and leave the next update able to work.

Today ChecksumFichier opens the package, skips every byte up to the first line feed, seeks by the image offset and reads packageSizes[index] bytes. It never looks at what that first line now says. If the file was replaced, the offset and size come from the old header but the bytes come from the new file. When the byte count still matches, the checksum is computed and the image is sent whole. I will keep the header bytes as they are skipped, capped at kHeaderMaxLength just as start-up caps them, and parse them with AnalyseEntete. The four numbers must match loader.packageSizes and loader.packageVersions. Comparing parsed numbers rather than raw bytes means a header with the same values written another way (tabs, trailing zeros, CRLF) still counts as the same layout.

A mismatch, or a header that no longer parses, gets its own return value, kPackageChanged. That lets accepterStartOk log MSG_PACKAGE_CHANGED instead of the bad-image message. It also needs a new catalogue entry in both languages. As before, imageChecksum must stay untouched unless 0 is returned. The unit test should cover changed sizes, a change in image 1's size alone, a changed version, an unreadable header, and the same numbers written differently, where the new file's image loads and is checksummed. An end-to-end test should confirm that the camera hears only "START", and that restoring the original package lets the next update go through.